Loading and working with large tables costs more than it should. Record storage grows in many small fixed-size chunks no matter how big the table gets. The number lookup keeps one separately allocated entry per distinct record number. Both spread the data across a lot of scattered memory. I want large tables to sit in a few large, compactly placed memory regions, and small tables should stay cheap.

Behaviour must not change:
- References to records stay valid while the list changes.
- Freed records are reused.
- A lookup by number still returns the first record in list order.

Right now `TTabelle::Anhaengen` takes a record from `FreieSaetze` if one is free. Otherwise it carves the next slot out of the last `TDatensatz[]` block in `Speicher`. Every block holds exactly `Blockgroesse` (4096) records, and `ImLetztenBlock` tracks how far the last block is used. `AllesVerwerfen` resets that counter to `Blockgroesse` so the next append allocates. The number index is a `std::unordered_map<uint32_t, Indexeintrag>`, so every distinct record number becomes its own heap node. The load buffer is a `make_unique_for_overwrite<char[]>`.

For a big table this means many 4096-record blocks plus an index whose nodes sit wherever the allocator puts them. Walking the list or looking up numbers then touches many pages, and the node-based map probably dominates both the memory use and the cache misses of `Datensatz`.

I'll make the block size grow with the table. The first block keeps `Blockgroesse` records, so a small table pays no more than today. The second block holds eight times that, and every later one sixteen times. Each block becomes a small `TSatzblock` that owns raw memory from the shared raw-memory facility (`TRohspeicher`/`RohspeicherAnlegen`), which the header describes as lying on huge pages for large blocks. The load buffer and `Ladepuffer` switch to the same facility. The index becomes a dedicated number index with `Leeren(n)`, `Einfuegen`, `Finden` and `Entfernen`, which can presumably be sized up front in `IndexAufbauen`.

I'm not simply raising `Blockgroesse`, because then every tiny table would reserve a huge block. I'm also not keeping `unique_ptr<TDatensatz[]>`, because that default-constructs the whole block at once, and for blocks this large that cost is pointless.

Because the block memory is raw, `TSatzblock` has to construct records one at a time with placement new in `Neuer` and count them in `Belegt`. The destructor then destroys exactly those `Belegt` records with `std::destroy_n`, no more. Blocks must not be copied, so I delete copying. Each block sits behind a `unique_ptr` in the vector, so the records keep their addresses when the vector grows.

With `ImLetztenBlock` gone, `Anhaengen` decides by `Speicher.empty() || back()->Voll()`. `AllesVerwerfen` then only has to clear the vector, and the index is reset with `Leeren()`.

I still need to check that `RohspeicherAnlegen` returns memory aligned well enough for `TDatensatz`. I also need to confirm it handles a zero-size request sensibly, since a file size can come back as zero.

`IndexEntfernen` keeps its logic: decrement the count and drop the entry at zero. If the removed record was first, it walks forward to the next record with the same absolute number. This relies on the new index handing back a stable entry pointer from `Finden` that can be passed straight to `Entfernen`. I need to confirm that in `Nummernindex`, and whether `Entfernen` could invalidate other entries.

Tests should pin down the following:
- Pointers from `NeuerDatensatz` stay valid after appending well past 4096 and past 4096 × 9 records, so the block-size transitions are crossed.
- Freed records are reused before a new block is opened.
- `Datensatz` returns the earlier of two records sharing a number, including numbers that differ only in sign.
- Removing that earlier record makes the next one first, and removing both makes the lookup fail.
- After `AllesVerwerfen`, appending starts a fresh small block and lookups work again.
- Loading a table and reloading it at another stage still yields identical field contents, which checks that the data pointing into `Ladepuffer` stays intact.